The fuzz harness never compares the scratch's distinct shingle hashes against a plain enumeration of shingles. The hashing is being reworked so that short ASCII shingles in mostly ASCII text, and the windows around other characters, take a separate path. We want the fuzzer to show that, for any bytes including malformed UTF-8, that output is exactly the set of FNV hashes of char_shingles' windows. Without this, a duplicate, missing or misassigned shingle could slip through unnoticed.

The fuzzer already checks minhash, simhash and the kernels on strings built from the fuzz input. None of these checks calls MinHashScratch::distinct_shingle_hashes on raw bytes and compares it with a reference. That is a problem because a new path is coming: ASCII windows of up to 3 characters will index a 2^21-bit bitmap directly. With Mixed set, windows that contain a high byte, or that are followed by a continuation byte, are set aside and handled window by window. The bitmap is also cleared after each text. Those are the edges most likely to break, so they need a direct oracle.

The oracle I want is char_shingles called with the same k, hashing each shingle with fnv into a std::set. I compare that set with the set of the returned hashes, and I check the sizes as well. The header comment allows a hash to appear twice when two shingles collide, so the size check probably relies on FNV collisions being absent from fuzz-sized inputs. Also, k runs from 1 to 5, so widths both above and below 3 are covered.

To reach the mixed path I take raw bytes, sometimes with 200 more added so the input is long enough. I mask a fraction of the bytes to ASCII, controlled by an ascii_share byte. That makes all-ASCII, mostly-ASCII and malformed inputs all likely. The scratch is static, so state left over from one input carries into the next, and that tests that the bitmap really is cleared. I also assert that the result has a value. The fuzz input gains a mostly-ASCII code-point mode, which probably serves the other checks.